In the rule editor's app list, the search box can hide the app that currently has keyboard focus. Once that happens there is no focus ring, Space does nothing, and Return can still tick the hidden app without the person seeing it. Keyboard selection should land on the first app the search leaves visible. If nothing matches, no key should tick any app.

Today `refresh()` hides the rows that don't match the search but leaves `m_list`'s current item where it was. Space is already blocked on a hidden current row, which the existing test covers. The `itemActivated` handler, though, calls `toggle(item)` without checking, so Return or Enter flips an app the person cannot see. Blocking keys on a hidden row is only half a fix, because the keyboard user is then left with no ring and no target. So after the rows are hidden, if the current item is hidden, I walk the rows and make the first visible one current. If none is visible, I set the current item to nullptr. I use `QItemSelectionModel::NoUpdate` so this only moves the current item and leaves the selection alone. I also guard the `itemActivated` handler with `isHidden()` as a backstop. If the current item is still visible, nothing changes.

The test should search for the last app's name and check that the current item becomes that row. Return should then tick exactly that app. After clearing the search and typing a term that matches nothing, the current item should be null, and Space, Return and Enter should all leave the picked list unchanged.